When a skinned dialog's caption icon is clicked, the button is only marked hot and no system menu appears. The user cannot restore, move, size, minimize, maximize or close the dialog from the icon the way a normal window allows. The icon should open a system menu drawn like the skin's own menus. Its entries should be enabled to match the dialog's current state, and its commands should act on the dialog.

Separately, when the skin takes over a dialog's frame, children the dialog positions itself without a layout stay at their old coordinates and end up under the painted frame.

Right now TkaDialogWnd's NcButtonDown handles HTSYSMENU by calling SetDialogHotButton(0, true) and returning, so there is no menu at all. I plan to give the dialog its own TkaSystemMenu, held in a unique_ptr member, and have TkaDialogWnd also implement the TkaDialogMenuOwner interface, answering with WndHandle, WndStyle and FrameKind. The menu reads the saved WndStyle rather than the live style because TakeFrame removes WS_SYSMENU from the live style. The menu is created in the constructor. When the skin's component has skinned popups, the menu is hooked so it is painted like the skin's other menus. A single PopupSystemMenu(screen) sets the hot button, refreshes the items and pops the menu up. HTSYSMENU calls it at a point just below the icon. Item state has to be refreshed wherever it can change: in InitStyles, after the maximize toggle in NcButtonUp, and on each popup, so that Restore is enabled after the dialog is minimized.

Separately, TakeFrame grows the contents margins, which moves the client area. Children without a layout would then stay under the frame, so I shift the direct, non-window children by the frame margins and shift them back in GiveFrameBack. The tests should check that the menu is visible and owner-drawn, that its items are visible and enabled correctly, that triggering them maximizes, minimizes and restores the dialog, and that the push button's position shifts with the frame and then returns to where it was.